The sources do not follow one consistent layout. Some lines run past the column limit, a few include blocks have stray blank lines, and case labels sometimes share a line with their statements. The whole tree, tests included, should match the project's formatter configuration, so that running the formatter changes nothing and reviews show only real edits.

In this concurrency test, two calls run past the column limit. One is the `failures +=` accumulation around `reg.WriteNumber` in the child writer loop. The other is the `EXPECT_EQ` that checks each `ReadNumber` against `static_cast<std::uint32_t>(i)`. There is also a blank line between the gtest include and the system headers. The formatter probably treats that blank line as a block boundary, so dropping it lets the includes be regrouped under the configured include rules. I want to apply the formatter's own output and not hand-tune anything, so a later run leaves the files alone. Here that means breaking after `+=` and moving the expected value onto a continuation line aligned with the first argument.

The same pass reaches other files: long string concatenations, the `<<` messages on expectations, the switch in `FoldCase`, and adjacent string literals in the registry tests, which the formatter splits across lines. This is purely a whitespace change, so every test should behave exactly as before. That includes the concurrency test, which checks that both writer processes lose nothing. The check that counts is that the suite still passes and a second formatter run produces no changes.